The report's letterhead prints the calibration date stored in the user's general settings, even when the job traces a specific instrument whose own calibration date differs. A sheet can therefore show a date that does not belong to the instrument named beside it. The letterhead should show the traced instrument's calibration date, and the settings' own date should never appear in the report.

The "letterhead" row of verdicts_data sets CalibrationDate on the settings to "01-03-2026" and expects that string in the rendered page. The document builder is now changing to trace the instrument from the job. When an instrument is found, it prints that instrument's model and serial and its CalibrationDate formatted as yyyy-MM-dd. When none is found, it clears the date. So this row's expectations have to move with it. I give the letterhead one entry in Instruments, with the model "Hood <2> & co", an empty serial and the date 2026-03-02. That keeps the escaped instrument text unchanged, because the model and an empty serial joined and trimmed give the same string.

The page should then contain "2026-03-02". I add "01-03-2026" to the strings that must be absent, which pins down that the settings' date is not leaked. I pick a distinct date, and a different format as well, so the check cannot pass by accident. A short comment states the intent. The XML expectation for the instrument element probably still holds, but I should confirm that the document builder emits the same text there.